When a script or panel job ends, the window acts as if nothing happened while it ran. A new script can be started while panel images are still being made from the current script, so the script changes under that work. A finished job can overwrite a script or panel image the user edited in the meantime. It can also switch the screen away while the user is typing in a field or has a dialog open. Opening another project blocks until running jobs stop. Jobs should respect what the user did while they ran.

Today `conflicting_service_job` refuses a new job only when both jobs change the same part of the project. It checks this with `parts_changed_by` over the `SCRIPT`, `CHARACTERS` and `PANEL_IMAGES` bits. A panels or panel job changes only panel images, but it builds each image from the script's panels. So a script job can start beside it and replace the script mid-run. I want to add a notion of what a job reads, `parts_read_by`, where only `Panels` and `Panel` read `SCRIPT`. Then I refuse a new job when an existing job changes anything the new one changes or reads, or when the new one changes something an existing job reads. The check has to go both ways. A script job must be refused while panels run, and a panels job must be refused while a script job runs.

A running job also needs to remember where the user was. In `start_service_job` I record a start place: the active screen, the field that takes the keys, and that field's text. The field counts only when no editor is open and the field has keyboard input; otherwise it is -1. When the job ends, it may move to its result's screen only if the user is still on that screen, no help, confirm overlay or editor is open, and the field's text is unchanged. I keep the comparison rules in a shared `job_places` module, because the classic window needs the same logic with its own field accessors. This file only adapts the app state to those rules through `app_job_start_place`, `app_job_end_may_move` and `app_result_ready_text`. The ready text depends on whether a field currently takes keys.

To avoid clobbering edits, each job gets a baseline, taken at start, of whatever it will replace. For a script job that is the script and the characters. For panels it is the whole image map. For a single panel it is that panel's image, or nothing if the panel had none, so "no image" is itself a baseline. Character jobs get an empty baseline. When a job ends, the caller compares the project against this baseline. A panel whose image changed in the meantime keeps the user's image, and a script the user changed raises a confirm before it is replaced. The baseline is shared and const, so copying it into the job is cheap.

Opening another project currently goes through `stop_service_jobs`, which blocks on each run. Instead I ask each run to stop and park it in `app.stopped_runs`. A later `let_go_of_stopped_runs` joins only those that have finished. The frame loop probably has to call it regularly, and that still needs a look. The final `stop_service_jobs` at shutdown must also stop and clear these parked runs and reset `script_waiting`. Otherwise a thread could outlive the state it writes into.

I considered blocking script edits while panels run, or dropping results outright when anything changed. Both are coarser than needed. Per-part conflicts and per-panel baselines keep jobs useful, and the user's work stays intact.

Tests should cover these points. The conflict check should refuse a script job while panels run and the reverse, and still allow character jobs beside panel jobs where no bits overlap. The baseline for a single panel should record a missing image as absent. The start place should be -1 when the editor is open. A job's end should not move the screen after the field's text changes or while an overlay is open. Finally, replaced-project stopping should return without joining, and those runs should be reclaimed later.